Building the vehicle search result rows is more wasteful than it should be. Each row decodes every displayed field of a record into a freshly allocated string, and a search or listing produces a row for many records. The rows should stay exactly the same, with the same columns, widths and text, but filling them should not allocate per field.

Right now the local `field` helper returns `F::layout().decodeField(record, f)` as a `QString`. `row` calls it seven times per record and passes each string straight into `fixed_width::Row`, which only reads the text. So each field is decoded from cp1252 into a new heap string and then thrown away. I want `field` to return a lightweight value built from the record bytes, the layout and the field id, with the characters decoded in place. That probably uses a per-byte `cp1252::decodeChar`, which is the same mapping `decode` already uses, so accented and 0x80–0x9F characters should come out unchanged. Each `row` call then passes `.view()` into the builder. This assumes `column`, `pair` and `last` accept a view, and that needs a look.

I considered keeping `QString` and reserving capacity more carefully, but that still costs one allocation per field. The deadline listing has an identical helper and a similar row builder, so it gets the same treatment. Its `check` call still needs a real `QString`, so there it converts with `.toString()`. A test should confirm that rows for records containing cp1252 high characters, empty fields and fields at full width match the output from before. It should also confirm that the view does not outlive the record it reads from.